A date box with its «00/00/0000» mask handles text that arrives all at once (pasted by key or menu, pasted from the selection, dropped, composed) badly. It keeps only the digits of whatever comes, so «1.2.2020» silently becomes «12/20/20__». Today only drops are checked, and a date written with dots or dashes is simply refused. A whole date such as «01.02.2020» or «01-02-2020» should go in as 01/02/2020. Anything the mask would mangle should be refused with a message on every way in, leaving the box unchanged.

Right now only TMaskEditDate::dropEvent judges brought text, through KVEditsRules::DateCharsOnly. It accepts digits, «/» and blanks and refuses everything else, but a pasted «01.02.2020» never reaches that check. The mask keeps the digits and drops the rest unseen. I'll turn the pure rule into something with three outcomes. Text of digits, «/» and blanks goes in as it comes, and the empty string counts there. A whole date of exactly ten characters, with the same mark («.» or «-») at positions 2 and 5, nothing but digits and that mark, and the mark exactly twice, becomes the date with «/» and replaces the box's text. Everything else is refused. I'm deliberately not parsing or normalising shorter forms like «1.2.2020» or «01.02.20». Guessing at those would bring the silent reshaping back. A day that does not exist, such as 31.02.2021, is still taken, since the check on leaving the box already reports that. The refusal message now explains the ΗΗ/ΜΜ/ΕΕΕΕ form.

The date box hands this rule to the shared code-page validator through a per-box rule hook, so every way in is covered and not just drops. That means the refusal branch in dropEvent goes away. The test should go through a table that pins the edge cases: mixed marks, «/» mixed with «.», a doubled mark, a trailing blank, a tab, Greek letters, and a non-existent day. For each case it checks both the outcome and the resulting date text.